The plain data structs exposed by the DOS layer (find records, file stamps, file images, country info, program arguments, search state) name their fields in lower camel case. That is inconsistent with the rest of the naming, and readers have to check each time which spelling a field uses. Rename the fields to one consistent style across the code that uses them, with no change in behaviour.

In this file, RecordOf builds a FindRecord from a stat of the entry and, where a link was followed, the target's stat. It sets the attribute byte to the directory attribute for dot entries and to the derived attributes otherwise. It packs the modification time into FAT form, reports size zero for directories and the full st_size otherwise, and fills in the DOS name and the host name. All of that stays as it is. Only the member names change, because the struct declaration now spells its fields Attr, PackedTimeDate, Size, Name and HostName.

This is a pure rename, so a one-line edit here would not compile on its own. Every user of these structs has to move in step: the declarations, StampOf and ReadWholeRegularFileAt, and the tests. I will search the whole project for any remaining lowercase accesses of these fields. No test needs new assertions. The existing tests on sizes, dates, attributes and host names should pass unchanged, and that shows behaviour is preserved.